Room setup and clearing times are honoured when a single booking is checked against its neighbours, but the reservation grid and the rooms board still show the minutes before and after a booking as free. Staff can't see that a room is being set or cleared, so they may offer it for a slot that is actually taken. Both calendar views should show every room's turnover time, including time that runs past midnight from the day before or after. Each affected cell should be marked as setting or clearing for the booking concerned.

Today `near` runs one query for a single room. It covers the booking's date and one day on either side, keeps statuses 2 to 8, leaves out `except`, and returns a flat list of `Booked`. That shape suits checking one booking. The grid, though, needs bookings for every room across a whole date range, and running `near` once per room per day would mean many queries over overlapping days. I want one query that reads a range and groups the results by room.

I'll generalise the query into a static helper. It takes first and last dates, a room and `except`, and returns a `QMap<int, QList<Booked>>` keyed on `roomnumber`. Passing 0 as the room means all rooms, done with `(roomnumber = ? or ? = 0)`. `roomnumber > 0` goes into the filter so that unassigned events never land under key 0. The public `between(evnt, first, last)` passes 0 for both room and `except`. `near` then becomes a thin wrapper that widens its date by a day each side and returns `found->value(room)`. That gives an empty list when the room has no bookings, which matches the old behaviour. Because the column order shifts by one, every `rows->value` index moves up. That is the easy thing to get wrong here.

Callers have to widen the range themselves. The grid passes a day either side of what it shows, and I'll need to declare `between` in the header. A test should check that `near` still excludes `except` and keeps only its own room. It should also check that `between` groups several rooms correctly and skips rows with room 0.